When korvo finds no board it only says "no korvo board!", so the operator cannot tell why. The cause could be a device path that will not open, a plain file at the board's mount point that returns no byte, or something that answers but not with a board's identification. A read at the end of a plain file comes back as 0 with no error, which looks exactly like a register that really reads 0. Callers need a way to tell these cases apart, so the refusal can say what was actually found at the device path.

Today ReadChan hands back a byte and sets ierrno only on a seek failure, a read that returns -1, or a closed channel. When the read returns 0, at the end of a plain file, the value stays 0 and nothing is flagged. get_id inverts that byte and compares it to the identification codes, so "no byte" and "a byte that isn't an identification" both come out as id 0. I don't want to turn end of file into a channel error. That would print "ReadChan error" and change behaviour for existing callers. Instead I'll record what the last read returned in a separate read_count and expose it through LastReadCount. It is -1 when the read fails or the channel is closed, otherwise the count from read: 1 for a byte, 0 for end of file.

ReadChan has to reset read_count at the start of every call, so a stale value never leaks through. get_id then records the open code, the raw byte, and whether the board answered, so the caller can describe the failure. The channel tests should pin down each value: 1 after a normal read, 0 past the end with no output, and -1 on a closed channel.